When the last X display is closed, the DRI drivers that a GLX context pulled in are unloaded. A window created later loads them again, and leak checkers can no longer name the driver that owns its process-wide allocations. Once a context has been created successfully, its driver modules should stay mapped for the life of the process, as the OpenGL library already does.

Today Glx::CreateContext calls glXCreateNewContext inside WithoutXError. On a clean result it returns the context. Otherwise it destroys any partial context and, if no X error occurred, sets EINVAL. Nothing here holds a reference on the driver shared objects that libGL opens on our behalf. Their lifetime therefore follows the display, and closing the last one drops them. I can't reach the driver handles libGL holds, so I'll find the drivers by walking the loaded objects with dl_iterate_phdr. Any object whose name ends in "_dri.so" gets dlopen'd again with RTLD_NOLOAD | RTLD_NODELETE. NOLOAD means nothing new is ever loaded, and NODELETE makes the mapping permanent. The handle that comes back doesn't need to be kept. I'll match on the name suffix rather than a list of driver names because it covers every vendor's DRI driver.

Edge cases: a null or short dlpi_name, such as the main program's empty name, has to be skipped without reading out of bounds, so I compare only when the length is over 7. The pinning runs only on the success path, after the context exists, since that is when the driver is loaded. Calling it again on later contexts does no harm. A test should check that after a context is created and its display is closed, the driver is still mapped, meaning a NOLOAD dlopen of it still succeeds.